Opening a VM whose snapshot database holds thousands of snapshots is slow. Reading the database builds every dictionary key from scratch through printf-style formatting, and the database has hundreds of thousands of keys. Expanding disk file names to full paths then asks the file system separately whether each candidate path exists. Yet these disks almost always sit in one or two folders. Both steps should become much cheaper. The resulting tree, the disk paths, and the found/missing outcomes must stay exactly as they are today, including on case-insensitive file systems and with symbolic links.

Today ReadSnapshot formats each key separately, for example "snapshot%d.parent", "snapshot%d.uid", "snapshot%d.filename" and so on, and does the same for every disk with "snapshot%d.disk%d.fileName". For a large database this repeated formatting of the same prefix is a real share of the read. All keys of one snapshot share the "snapshot%d." start, and all keys of one disk share "snapshot%d.disk%d.". I'll format that start once into a fixed buffer and then memcpy each suffix after it. The suffixes are short literals, so a 96-byte buffer is enough, and I'll VERIFY the fit rather than quietly truncate. The dictionary readers take a format string, so I pass "%s" with the built key. Otherwise a key containing % would be read as a format. The numClones/clone keys still go through ReadList as strings, so I keep Str_Snprintf for them and rename the old local to countKey so it doesn't clash. For numDisks I now reuse the built key for BudgetTake's message. It has to be used before the next KeyWith call, because the buffer is overwritten.

The second cost is expansion. ExpandDisk calls File_FindFileInSearchPath, which checks existence once per candidate: the full path or baseDir/name first, then each entry of the semicolon-separated search path. With thousands of snapshots, that means thousands of existence checks, nearly all in the same folder. I'll write my own FindInSearchPath that builds the same candidates in the same order and asks a cache instead. The candidates are: a full path as is; an element that is itself a full path, joined with the base name; "." meaning baseDir; otherwise baseDir/element/base. I still need to check that this matches File_FindFileInSearchPath exactly, including how empty elements are skipped and how the result goes through File_FullPath.

The cache has to give exactly the answers the system would. The only thing I can answer without asking the system is "exists": the leaf is listed under exactly that spelling and is not a symbolic link. A miss still goes to File_Exists, because a case-insensitive file system may find a name under another spelling. A link may dangle, so links always ask. The listing also can't tell whether the folder can be traversed. So the first listed hit after listing is confirmed with File_Exists. If that check fails, the folder is marked unusable and everything from then on goes to the system. Leaves that are empty, ".", "..", or too long, paths with no slash or only a root slash, and paths over the length limit all fall back to the system as well.

Listing costs something, so a folder is only read once it has been asked about more than a threshold number of times. Only a few folders are kept, and past that limit lookups go straight to the system. The names go into an open-addressed table of 64-bit slots. Each slot holds 31 hash bits, a plain flag in the top bit, and offset+1 into the listing region, so zero means empty. The table is sized to at least twice the count, so a probe always reaches an empty slot. A listing region of UINT32_MAX or more cannot be encoded, so that folder is marked unusable instead of listed.

The cache lives for one SnapshotConfigInfoExpandDisks call, so it is created on that function's stack and passed through ExpandState. Nothing stale survives between expansions. It frees paths, listings and slots in its destructor and cannot be copied.

Tests should check that keys and the values read from them are unchanged, including disks and numDisks budget messages. They should also cover a folder with more files than the threshold, where all disks are found, missing ones are reported the same as before, and the found paths are identical. Further cases: a differently-cased name on a case-insensitive volume still resolves, a dangling symlink is still missing, an untraversable folder falls back correctly, and search-path order is respected.